On X11, every tick that draws costs more than it should. Flushing the tick's pixels and fills goes through Xlib, whose flush also reads the connection for events, and most of those reads come back empty. A busy animation therefore makes several socket calls per frame where one write would do. I want a drawing tick to send its requests to the server with just a write. Events the server sends meanwhile must still reach the runtime, in order and without extra delay. This should hold for shared-memory pixels, plain pixels, fills, and the scaled preview path.

Today PutPixels marks `s.unflushed` and sends the pixels with XShmPutImage, or with XPutImage when no segment is usable. FillArea sets the foreground on Xlib's `s.gc` and calls XFillRectangle. The scaled preview path in the other file repeats both of these inline. FlushRequests always calls XFlush. XFlush writes the buffer and also reads the socket for events, and a tick that only drew almost never has anything waiting. The cost is in that read side of Xlib's flush, not in the drawing.

xcb_flush only writes. When the build has xcb, I send the hot requests through the xcb connection underneath Xlib: the shared-memory put becomes xcb_shm_put_image on the same segment and offset, and the fill becomes xcb_poly_fill_rectangle. Both share the sequence numbers with Xlib, so ordering holds. A separate `xcbUnflushed` flag records that xcb's buffer holds something. FlushRequests uses xcb_flush only when xcb holds requests and Xlib holds none. When Xlib has requests too, XFlush sends xcb's along with them. The plain XPutImage path stays on Xlib and sets `unflushed` itself, so PutPixels no longer sets it up front. The xcb headers are now guarded by QG_WITH_XCB rather than the fd-segment flag, because the put needs them even without fd passing.

For fills I cannot reuse Xlib's GC. XSetForeground updates a cache on Xlib's side that xcb never sees, and an xcb_change_gc on that GC would leave Xlib's copy stale. So fills get an xcb GC of their own, created on first use with the foreground and changed on later fills. The image put can still name `s.gc` through XGContextFromGC, since it never touches the foreground. I should check that no other code leaves Xlib-side GC changes unsent on `s.gc` at the moment an xcb put uses it.

The harder part is events. xcb reads whenever the server has sent something while it writes, and it keeps those events in its own queue. Neither XEventsQueued nor the wait's poll can see that queue. After xcb_flush I drain it with xcb_poll_for_queued_event and convert each event through Xlib's own wire-to-event hook. XESetWireToEvent returns the old hook, so I read it and put it back, then XPutBackEvent the result. Responses of type 0 and 1 (errors and replies) are dropped. An error here can only come from a put to a window that is already gone, and that window's end arrives as its own event. The fd attach waits on xcb_request_check, which can also read events, so it sets `xcbRead`. WaitForEvents then does one QueuedAfterReading when `xcbRead` is set or when LastKnownRequestProcessed has moved since it last looked, which covers replies from XSync or property reads. Elsewhere, RunUntil stops calling Wait(0) right after a real wait, because that wait has just looked.

The scaled preview functions should call PutPixels and FillArea instead of duplicating them, so they pick up the xcb path and the flag handling. The non-xcb build keeps the Xlib calls, with `unflushed` set where the request is queued.

Tests should pin down several things. A steady animated tick issues writes but no reads on the X socket. Consecutive fills in different colours come out right. An input event arriving during an xcb flush is delivered once and in order. The fd attach still succeeds or falls back cleanly. A build without xcb behaves as before.